The comment on the check for incomplete progressive JPEGs claims that every encoder's scan script refines each coefficient down to its last bit. That is not true of every legal file. The comment should state what the check assumes and which rare valid files it refuses.

ProgressionIncomplete returns false for baseline images or when coef_bits is unavailable. Otherwise it treats a coefficient still waiting for a refinement pass, or a component with no DC scan, as a sign that scans are missing. It does this so a file cut off between scans (with an end marker) is flagged even though it decodes without warnings. The comment above it says every scan script an encoder uses ends with each coefficient's last bit. That holds for the scripts encoders normally use, but the JPEG standard allows a hand-written script that stops refining early, and such a file looks exactly like a truncated one here.

I am not changing the check. From the coefficient bit state alone, a deliberately short script probably cannot be told apart from a cut-off file. I only reword the comment so it speaks of the scripts encoders actually use and openly says a legal file with an early-stopping script is refused as well. Nothing else changes in behaviour, so existing tests should need no update.